Show in File Manager never tells the caller whether anything appeared. The reveal sends its D-Bus call without waiting and falls back to opening the folder, but nobody learns whether the file manager showed the item or whether the folder could be opened. When neither works, the user sees nothing at all. The reveal should stay non-blocking, but once the desktop has answered it should report whether the item or its folder was shown. The workflow can then show an alert that names the file's path and offers to copy it.

Today `revealInFileManager` takes the file, a bus connection and a folder opener, and returns nothing. It sends the FileManager1 call without waiting. It calls the opener with the parent folder when there is no bus, when no file manager answers, or when the file manager refuses. The opener returns nothing either, so the outcome is lost. The existing test shows this: after two of its reveals it polls with `waitUntil` until the folder list fills. It also relies on calls being answered in order to know the earlier call was served. The result is that the workflow cannot tell a shown item from a silent failure.

My plan is to make the reveal a `QCoro::Task<bool>` and to make the folder opener a coroutine that answers too. When the file manager accepts the call, the answer is true and no folder is opened. In every fallback case, the answer is whatever the opener reports. I keep it a task rather than turning it into a blocking call, because the existing promise still has to hold. The call returns before the file manager serves it, and the GUI thread must not stall on D-Bus. A callback parameter for the result would also work. But the alerts side already speaks in `QCoro::Task`, since the desktop opener's `openAndConfirm` is a task, and the remedy's `revealFile` becomes a `Task<bool>` as well. Returning a task keeps both ends in one style, and the caller just awaits it.

The edge cases follow the three fallback paths. With no bus at all, the folder opens at once, and the reveal's answer is exactly the opener's. That has to hold in both directions, not just default to true. With a bus but no file manager, the folder opens only after the bus reports the error. If the folder cannot be shown either, the reveal must answer false. That is the case the new alert exists for. If the file manager refuses, the folder is opened and its answer passes through. The item path is still sent as a URL string, so a path with a space stays percent-encoded in the call.

The test needs a folder opener that records the folder and answers from a flag the test can flip. With the flag true, the no-bus reveal answers true, and it answers false once the flag is false. A small helper runs each reveal to its answer with `QCoro::waitFor`, which replaces the polling. For the live file manager, I keep the task from the first reveal before waiting on it. That lets me still check that `manager.shown` is empty when the reveal has returned. Then I await it and expect true with no folder opened. The refused item should answer false, because the flag is still false, and open its own folder. The comment about in-order answering goes away, since each reveal is now awaited on its own.

Elsewhere, every caller of `revealInFileManager` and every folder opener has to adopt the new shapes. The QDesktopServices-based opener probably needs wrapping as a coroutine, and that still needs a look. `WorkflowAlerts` gains a `revealFile` that answers and a `copyPath` action. When a reveal answers false, whether from the card's Show in File Manager or from the Show in Finder remedy of a failed open, it raises an alert naming the path whose first button copies it. Because that work can outlive the alerts, the alerts need to hand out their runner by value. Its tests record a `revealShows` flag and count the alerts that run.

I also want to check that nothing else still treats the reveal as fire-and-forget. A caller that drops the task would never learn the answer, so I should make sure each one awaits it.